The run allocates its per-station sums and the hourly window at a fixed size of about 2000 stations before any station file has been read. Networks with more stations cannot be processed. Small networks still pay for the full size. Both buffers should instead fit the number of stations the headers actually declare.

Today `run` sizes `sums` from the constant `kStationEntries`. It also default-constructs a `HourWindow` right after the "Initialisieren..." line, before `read_headers` has filled `counts`. Both are therefore built for a fixed capacity. The old header comments speak of 2001 entries and of refusing totals past 2000. At that point in `run` nothing is known about how many stations there are, and that is the root of the problem. The fix is to move both allocations to after `read_headers` and the "Gesamtzahl der Stationen" line. `sums` would then come from `station_entries(counts.total())`, still through `take_memory(15, ...)`, and the window would be built as `HourWindow(counts.total())`. The table can't simply be grown afterwards, because `run` hands the window and `sums` straight to the engine and `adjust_to_totals`.

Entries are indexed by station number starting at 1. `station_entries` probably has to allow for the unused slot 0. `HourWindow` has to take a station count. `StationTable` needs `make_room` so that tests can size it. The header check has to compare against `kMaxStations`. I should still look at whether `read_headers` itself calls `make_room`. A test should build random networks of varying size and check that the engine matches the plain form with windows sized to exactly `counts.total()`.